The device-settings dialog keeps some state at file scope, and that state outlives the dialog and each test. Values that one test leaves behind leak into the next, so results depend on test order. Each test should start from the same state the program has at startup.

The test fixture's constructor fills the global tables, registers resources, sets g_language and installs a simulated bench. It never touches the dialog's file-scope ints: g_readFunction, g_transducerWiring, g_transducerSelection, g_optionIndex, g_rangeIndex, g_readRangeIndex, g_capRangeExtended, g_readOptionIndex and g_rangeEntryCount. A test that opens the dialog and changes a function, range or option leaves those values set, and the next test's dialog sees them as if the user had already chosen. Now that Submit is being split into separate Apply steps and more cases get tests, order dependence becomes more likely.

I'll add a static ResetFileScopeState to the fixture and call it in the constructor, before the bench is installed. It sets each of those ints back to zero, which I take to be their value at program start; the initializers are worth a check. Resetting in the constructor instead of the destructor means even the first test, or one after a crash, starts clean. Any new file-scope variable the dialog gains must be added to this list. A test could pin this down by changing a selection, then checking that a fresh fixture opens the dialog with the default function and range.